The step-by-step solver has no way to work out eigenvalues and eigenvectors, and no way to test a symmetric matrix for definiteness. It should offer "Собственные значения и векторы" and "Критерий Сильвестра", written out in steps like the existing determinant and Cramer methods, so students can follow the arithmetic exactly.

This internal header declares the exact-arithmetic helpers (DeterminantOf, MinorOf) and the step writers for the expansion methods, ExpandDeterminant, AdjugateInverse and CramerSolve. Each of these takes the solution and the matrix already read and checked. TStepMethod is gaining EigenvaluesAndVectors and SylvesterCriterion, so the dispatcher needs entry points for both. Those methods also need the spectra library's answer for the same numbers, such as the roots and the principal-minor verdict. That answer is more than the rational matrix alone, so the signatures take a TSpectrum or TSylvester alongside `a`. The eigen writer also takes the decimal separator, probably to format non-rational values. I forward-declare the two structs so this header stays independent of the spectrum headers, and I put the bodies in their own file, StepSpectra.cpp.

The dispatcher has to check symmetry before calling SylvesterBySteps and store an error otherwise. It has to fill in Eigenspaces and Minors, and it has to flag λ cells in the A − λE matrices. A test should check that for [[4,1],[2,3]] the cells read "4 − λ" and "3 − λ", and that λ = 2 gives v = (1, −2).